The database session code keeps what it knows about the one session a process holds in five loose file-level variables: the connection, the refused-logon flag, the status reporter, the unreachable flag and the product name. Resetting the database state has to clear each one by name, so a field added later can easily be missed, leaving old state behind between runs or tests. I want this state held in one place whose reset clears all of it at once. Behaviour, messages and the public functions stay as they are today.

Today the session module holds its state in separate anonymous-namespace globals. `session` owns the `sqlrt::Connection`. `invalid_logon` stops further logons once a user or password was refused. `status_reporter` is the callback set through `set_server_status_reporter`. `unreachable` is set by a lost session or a failed logon and cleared when a logon succeeds again. `product` is the name messages use for the database. `reset_database_state` calls `mark_released`, which drops the connection and marks `db_info` released. It then clears the other four fields one by one and resets `sqlca`. Nothing ties the list of globals to that reset, so someone adding a field has to remember to extend it.

My plan is to gather the five into one struct with default member initializers, keep each field's comment, and hold a single file-scope instance, `db`. A comment will say there is one per process because the collector serves one database server. The reset then becomes a value assignment from a default-constructed struct, so a new field is covered as long as its default is its reset value. I am choosing a plain struct over a class with methods because every public entry point (`db_session`, `database_product`, `connect_to_DB`, `commit_collect`, `rollback`, `ensure_session`, `end_session`) should keep its signature and behaviour. Only how the state is named changes. A function-local static would also work, but it would add an accessor call everywhere for no gain.

The order inside `reset_database_state` matters. `mark_released` must still run first, because it also sets `db_info.state` to `kSessionReleased` and `db_info.open` to 0, and those fields are not part of the struct. Assigning the fresh struct afterwards resets the connection pointer again, which is harmless since it is already empty. The status reporter is cleared to an empty `std::function`, as it is now. The product becomes an empty string, so `database_product` recomputes it from `COLL_DB_DRIVER` and `env_vars.serverid` on its next call.

All other uses just become member accesses. `connect_to_DB` passes `db.connection` to `driver->connect` by reference, just as it passed `session`. `commit_collect` calls `commit`, `rollback` and `connected` through it. `connection_lost`, `report_status` and the restore message read and write the flags through `db`. The messages and their codes (rcd0100, rcd0110, rcd0120, rcd0125, rcc0360) and the order of checks stay exactly the same. I need to catch every bare use, including the trace print in the local-logon branch that reads `product` directly. A missed reference would not compile, so the compiler will find any I overlook.

The same grouping is happening elsewhere at the same time: pipe state in the communication code, log options in the logger, and per-set run-time state in the cursor set. Those are separate edits with their own reasoning. Here the only thing to check is that no other file declares these names `extern`, which should hold since they sit in an anonymous namespace.

Tests should pin down the reset. Set a status reporter, drive a logon to `kInvalidLogon` so the refused flag is set, then call `reset_database_state`. Afterwards, check that `database_unreachable()` is false and that `db_session()` is null. A new `connect_to_DB` should actually attempt the logon instead of printing rcd0110. The old reporter should not be called. `database_product()` should be derived again from the environment. A second test should confirm that a failed logon followed by a successful one still prints the restore message once.